Several source and test files have drifted from the project's clang-format style. Short bodies such as cleanup() are spread over several lines, long calls run past the column limit, and includes are out of order. Bring these files back into line with the formatter so that running it changes nothing, with no change in behaviour.

In this test file, cleanup() only calls m_session.end(), but its body still takes four lines. The formatter's short-function rule would put it on one line. The OpenDocuments call in the hand-off test passes a two-element list, the absolute path and its file URL, and runs past the column limit. That probably explains why a format check would rewrite it. Other files have the same drift. Another test has the same cleanup, VersionCheckSocket::Get has a long fetcher->start call, the socket test has an unsorted QTemporaryDir include and long lines, and `struct stat info {}` needs a space inside the braces.

I am running the configured formatter rather than hand-tuning the layout. That keeps the output stable on later runs. Nothing semantic changes: the same arguments go to OpenDocuments in the same order, and cleanup still ends the session. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.